The fuzz target that builds random workbooks and saves them never touches several worksheet features: conditional formatting rules, data validation, cell notes, frozen panes, auto-filters and print areas. The writers for those features can therefore produce broken output, or crash on odd input such as out-of-range enum values, inverted or oversized ranges, negative ranks or priorities, or removing a note that was never written, without the fuzzer noticing. The fuzzer should also drive these features with arbitrary, often nonsensical values alongside the existing cell, picture and chart operations. That way the save path gets exercised for them too.

Right now the main loop of LLVMFuzzerTestOneInput picks a row and column and then switches on a value in the range 0 to 12. That covers cell writes, sheet operations (case 10), pictures (case 11) and charts (case 12). Nothing reaches the conditional-format, data-validation, note or sheet-view APIs on Worksheet. Their serialization is probably only covered by hand-written tests that use well-formed values. I want one more operation that feeds those APIs fuzzed data before the document is written into the QBuffer.

I'll widen the range to 0–13 and route the new case 13 to a single helper that takes the sheet, row and column. Inside the helper, a second switch chooses among the feature groups. I could add four top-level cases instead, but that would skew the distribution toward rules and away from the existing operations. One slot with an internal choice matches how insertChart and insertPicture are grouped. Frozen panes, auto-filter and print area go into one branch together because each is a small setter on the sheet.

Ranges need a helper of their own. It builds a CellArea from the chosen row and column, with an extent that can be -1. That deliberately gives inverted areas, and with large positions it can run past the sheet's last row or column. Enum fields are filled by casting integers from ranges that may go past the real enumerators: 20 type values, 8 operators, 10 periods, 17 icon sets and 6 threshold kinds. I still need to check those counts against the actual enums. Values outside a switch in the writer are worth hitting either way. Rank goes up to 1001 and includes -1. Priority includes -1. Frozen panes take -1 to 5. Formulas, messages and note text reuse the existing text and color helpers, and format reuses the existing format helper, so the inputs stay consistent with the rest of the file.

For notes, the branch either writes one with a fuzzed author, text and visibility flag, or removes one that may not exist. Removing a missing note is exactly the kind of edge case the writer should survive. Conditional formats are added as one range paired with one rule, and validation as one range. Adding them repeatedly across iterations stacks overlapping entries, which is also worth covering.

The fuzzer itself is the test here. Success means the target runs without sanitizer reports and the saved package stays well-formed. Existing corpus inputs will map to different operations now that the modulus has changed, so the corpus may need to be regenerated. I also need to confirm that every Worksheet method I call exists with the argument order I'm assuming.